Two places in the synthetic play run are checked too loosely. When a slot's energy runs out, the message is printed over the character's name, but the check only reads the first three cells. Letters of a longer name left behind would still pass, and what the screen shows is something like "OUT" plus stray letters. On character select, a taken place's portrait should become the same picture in grey, but the test only asks that the portrait lose its colour. The tests should pin down what a person actually sees in both cases, for every character.

In `TextsShowInThePicture`, the continue picture is read with `whole_run::shown_text` at row 0 from column 2 over just 3 cells, and the expected text is "OUT". Nothing looks past those three cells. The message goes over the name without an erase first, so if the message string is shorter than a name, that name's trailing letters stay on screen and the test does not notice. I want the read to cover the whole place the name occupies, 6 cells from column 2, and to expect "OUT" followed by blanks. The longest name sets the width. A space has no glyph, so blank cells read back as spaces. This picture shows only one slot's character, so the per-character guarantee probably belongs in a ROM-level check that overlays the message on each of the four names. I'll mention that check in the comment here so nobody looks for the full proof in this test.

For character select, the comment and check currently say only that place 0's portrait "loses its colour" once player 1 takes it. A black or garbled figure would meet that. What I actually want is a grey version of the same picture. I'll compare `open` and `taken` over the portrait box at place 0, y from 72 up to 120 and x from 24 up to 56. A pixel belongs to the figure when its colour in the open picture equals one of pens 1 to 15. Every other pixel is surroundings and must be unchanged. Each figure pixel in `taken` must have equal red, green and blue. A `std::map` from each open colour to its grey catches any colour that greys two different ways, which is why `<map>` is needed.

Brightness ordering is the subtle part. Greying is only faithful if a brighter source colour never turns into a darker grey. I'll rank source colours with the 30/59/11 weighting and, for every ordered pair, require the grey of the darker one to be no brighter than the grey of the other. Because all greys have equal channels, comparing the low byte is enough. Colours of equal brightness are left unconstrained, which is fine. I'll also assert that some figure pixels exist. Otherwise a wrong box, or a frame where nothing is drawn, would let every other expectation pass on zero pixels. The cursor check under place 0 stays as it is.

Other pieces probably have to move with this. The synthetic ROM's energy-out message and its taken-portrait colours, which appear to live in the scene palette at `rom::scene_palette` + 4 onwards, may need fixing so these stricter checks pass. That may include the GOLD character's pens. Checkpoint hash tables elsewhere will likely shift once the ROM data changes, and they need regenerating rather than editing by hand.

So the play-run test should pin down what is on screen: the full name place reads as the message alone, and the taken portrait is a consistent, order-keeping grey of the open one with its surroundings untouched. Matching ROM-level tests should cover every character's name and pens directly, since a single run shows only one of them.